Many of our parameterised test files each define their own little function or lambda that turns a case's name field into the gtest test name. One Polish-words test file builds names as "case" plus the case's number instead. These copies are all the same and drift apart in form: some are named functions, some are inline lambdas. We want one shared way to name parameterised cases, by name or by number, used by every suite. New test files should then not need to copy boilerplate, and the generated test names should stay what they are today.

Right now the selection-translator test file defines a free case_name taking testing::TestParamInfo<TextCase> and returning info.param.name. It uses that for the Prefixes and InstringToLike suites. MinusCase, PrepareCase and JoinCase each get a generic lambda that wraps info.param.name in std::string. The same pattern repeats in the NIP/PESEL checks, the replace tests, the SQLite function suites and the library statement suite. The Slownie suite is the odd one out: it builds "case" + std::to_string(info.param.id). Every file carries its own copy because the function is typed on that file's struct.

The fix is a shared header, support/case_names.hpp, in the orv::test namespace. It holds two generic name generators: named_case for structs with a name member and numbered_case for structs with an id. Each file includes the header and passes orv::test::named_case, or orv::test::numbered_case for the Slownie suites, as the fourth argument to INSTANTIATE_TEST_SUITE_P. It has to be generic, probably a template or a callable object, because TextCase, MinusCase, PrepareCase, JoinCase and the others are unrelated types. A common base struct would force changes to aggregate initialisation everywhere. Keeping the lambdas inline is exactly the duplication we want gone.

The edge cases are about keeping names unchanged. name is a const char* in these structs, so named_case must build a std::string from it as the old code did. Names must still be valid gtest identifiers. Some cases already use underscores, such as "trailing_blanks_ignored" and "67_CreditAvailable", and those must pass through as they are. numbered_case must produce exactly "case" followed by the decimal id, so filters on names like case32 keep working. If named_case is a template in a header included by several files, it must be inline or a constexpr object to avoid ODR trouble. The old per-file case_name sat in anonymous namespaces, so removing them leaves no stray symbols.

To check it, I'll look over the listed test names before and after, for example with --gtest_list_tests, and confirm they are identical. Every instantiation in this file should compile against the shared generator, including Join, whose call is laid out differently. Any other test files that still define case_name need a look too, so they can be switched over the same way.